When saving the debtor workbook fails, LibreOffice must not be left holding a hidden workbook, and the user must still be told which file failed, with a full disk reported as such. Right now the save routine closes the workbook itself whenever a save throws. That duplicates the cleanup the report already does when it fails after its first save, so a failed save can close the run's workbook twice. Each failure path should close the workbook exactly once. A file under the target name that the report does not yet own must stay on disk.

Today `saving` does two jobs. It runs the save, logs LibreOffice's message and translates the failure into a no-space or named-file error. Before rethrowing, it also calls `excel_.closeWorkbook()`. The report's own failure path after the first save, `discardWorkbook`, closes the workbook too and then removes the file. So a save that fails after the first one probably goes through two closes: once inside `saving` and again in `discardWorkbook`. Whether a second close is harmless or touches something it shouldn't still needs a look. Either way, the helper should not decide the workbook's fate.

I'll make `saving` purely about the save and its error message. The close moves to the callers. I'll pull the swallowing close into a `noexcept` `closeWorkbookUnsaved` and declare it in the header. `discardWorkbook` uses it before `QFile::remove`. The first `saving` call in `BuildDebtorWorkbook` gets its own try/catch that closes unsaved and rethrows but does not remove anything. Before that first save succeeds, the file under the name isn't yet the report's own, as the comment there says. I considered keeping the close in `saving` and dropping it from `discardWorkbook` instead, but that leaves a template helper with a hidden side effect, and any later caller of it would inherit it.

A test should cover three cases. A failing first save leaves no open workbook and leaves a pre-existing file at the path untouched. A failure after the first save closes exactly once and deletes the file. The no-space and named-file messages stay as before, and the rethrown exception is the translated one.